A fit can only use the curve loaded in the window, so there is no way to add a second measured curve as another data set. Users need to pick another measured file and choose its columns, unit and rows as they do for a normal import. The curve should be read as a separate data set, and the window's loaded experiment should stay as it is.

Today ImportFile does everything at once. It opens the import, fills the experiment, loads it into the window and ends with UpdateMisfit. A multi-curve fit (the data set table with name, points and misfit columns) needs the same file dialog and column choice without replacing what is shown. So I am adding a separate path that asks Dialogs->OpenMeasuredCurve for a file. It parses the file with ParseCurveFile and ReadCurveFileBytes and seeds a fresh ImportChoice from SuggestImport. The field unit falls back to ampere per metre when the file states none. It then hands the choice to Dialogs->ChooseImport and calls FillExperiment into the caller's ExperimentData. The caller gets back the path and choice so it can store them later as project options.

An empty path or a refused dialog returns false. A file missing a field or moment column throws ProgramError, which matches the message ChoiceOf uses. I clear the floating-point flags before filling, as I assume the loading path does. Tests should check that cancelling leaves the window's experiment unchanged, and that a single-column file throws.